The window tests cover only the small test picture game. Nothing checks that the shipped example game (examples/meadow) looks right on a real screen. It should be launchable from a fresh temporary folder like the picture game, so a test can compare its sights against golden pictures.

Today GameFolder has only picture_game. It makes a fresh temp root named after the name and the pid, creates data/Velmora, recursively copies velmora/tests/picture_game into game, copies kFont in as assets/fonts/fnt_sans.ttf, and writes settings.json when settings are given. I want an example(name, settings) that does the same for examples/meadow. Almost everything except the source path and the font copy carries over, so duplicating the body would be wasteful. I'll pull the shared part into a private static copy_of(source, name, settings). picture_game then becomes copy_of plus the font copy, and example is copy_of alone. The meadow example probably ships its own fonts, but I still need to check that.

The window test needs a new case that launches the example with the example_tour test at 240 fps. It captures a frame inside each announced sight and compares each frame with its golden picture. The goldens for those sights also have to be added. Because the temp folder name includes both the given name and the pid, the meadow folder won't collide with the picture-game folders.